Remove DC handles the channels of a stereo sample one after the other, so on long stereo recordings it takes about twice as long as it has to. Both channels should be processed at the same time. Progress, Stop and the all-or-nothing undo behaviour must stay as they are now.

RemoveDC now subtracts a 10 Hz low-pass from each channel. The filter is seeded by a backward run over the first 5 seconds, or the whole channel when it is shorter. Work goes in blocks of 2^20 frames, one channel at a time. Each channel's filter state and output are independent, which makes it a good fit for RunChannelsInParallel. That helper hands each channel its own CChannelProgress, forwards every BlockDone to the CBlockProgress on the calling thread, and ends the other side at its next block after a stop or failure. It raises the error only once both sides have ended. So Stop still raises "user pressed stop", and a failure still leaves the document unchanged. I could spawn threads by hand instead, but that would duplicate the stop handling and progress marshalling.

The worker must touch nothing the other channel writes. Whatever buffer access RemoveDC uses per channel (possibly SetFloats) still needs a look to make sure it is channel-local. Mono should still take the one-channel path. The header comment has to mention the parallel run. A test should check stereo output against the sequential result, a stop partway through on either channel, and unchanged progress call counts.